When a process forks after parallel GIF encoding has used the worker threads, the child keeps the parent's worker pool, but none of its threads exist there. Parallel work in the child can then hang or run alone. A forked child should get helper threads of its own, just as the parent does.

Right now GIFWorkers::Run creates one TWorkers through a function-local static pointer that is never destroyed, and every call goes through it. After fork, the child gets a copy of that object, but only the thread that forked exists in the child. The kept threads that were sleeping on the pool's lock and condition are gone, and the lock may even have been held at the moment of the fork. Any task that waits for helpers in the child can then wait for ever. The fix is to register a pthread_atfork child handler when the static is first initialised. The handler swaps in a fresh TWorkers. I deliberately leak the parent's copy instead of destroying or reinitialising it, because its mutex may be locked and its condition may have waiters that are no longer there. The pointer becomes a std::atomic so the handler's store and later loads are clean.

One edge case: a fork that happens before Run is ever called never registers the handler, and that is fine, because there is nothing to replace yet. The test should run two tasks that each wait for the other, so they can only finish if they run side by side. It runs them once in the parent, then sleeps past the kept threads' watch window so they are asleep. Finally it runs the same pair in an EXPECT_EXIT child and expects it to succeed.